Three statement entry points each carry a copy of the same seven-line reset before the agent takes over the statement: DoGetTypeInfo, the catalog runner and StmtPrepare. The copies can drift apart. They should share one definition, so that dropping a result or earlier prepared text works identically in all three places.

Today DoGetTypeInfo, RunCatalog and StmtPrepare each do the same sequence by hand. They call StmtClose and StmtFreeResultDescs, clear STMT_FLAG_PREPARED and STMT_FLAG_CURSOR_OPEN, set the state back to STMT_STATE_ALLOCATED, clear isQuery and set rowCount to -1. Each copy has its own comment giving the reason. A fix to one copy, such as another field that needs resetting, could easily miss the others. I am moving the sequence into one function next to StmtClose, where the statement's lifetime helpers already live. Each caller keeps a one-line comment on why it resets.

The order has to stay the same. StmtClose checks the state against STMT_STATE_PREPARED, and in the later part of its body it looks at STMT_FLAG_PREPARED. So the close has to run before the flags and state are cleared. Otherwise a prepared statement's cursor would not be closed on the agent side. The reset also has to run before the agent is called, so that a failed prepare or catalog call still leaves the statement unprepared. A test should prepare, execute and then call SQLGetTypeInfo or a catalog function. It should then check that SQLExecute is refused, and that a failed prepare leaves the statement in the allocated state.